A settings value holding XML text whose child element comes after text, such as "<a>t<b><c/></b></a>", still gets through the value check. The next save stores it as an element, and the load after that crashes. Such values should be refused like the other bad files.

Right now isSafeValue only asks isParsableXmlText whether the value parses as XML. The refusal of mixed content lives in holdsElementAfterText, and that refusal reaches elements stored directly in the settings. It does not reach a plain string value that happens to be XML. A save parses every value as XML again and stores an element-shaped value as that element. The next load then writes it out on a single line, and an element that follows text in its parent makes the framework write a null line ending. So a value like "<a>t<b><c/></b></a>" passes the check and then crashes later. The "holding one" case matters because the offending element b follows the text in a and itself holds an element, c, rather than being empty.

I'll keep the parsability check. After it, I'll parse the value with juce::parseXML, and if it yields an element I'll reject it when holdsElementAfterText finds mixed content anywhere in it. A null result means plain text and stays acceptable. I'll move isSafeValue below holdsElementAfterText so it can call it. The bad-files test table gets a binary value of exactly this shape, which pins down that a nested element after text inside a value is refused.